The copy window still shows hard-wired English for its questions, its completion note and its file-type captions, so it ignores the language the user picks. When a copy finishes, "Copy data complete!!" says nothing about which span actually went into the files, and it can differ from the span the user asked for. Opening Copy on the whole recording also offers an End one second past the recording's last second. The copy window should speak the chosen language, report the written span next to the requested one, and offer the recording's real last second as End, with that second still copied.

The commands tests pin the old behaviour tightly. CompleteSeen only counts a message that equals "Copy data complete!!" exactly, and the Matroska test expects that exact string as the first message. The HDD-play question is checked against form->Texts().Get(...) after converting the question to a std::string. The whole-span test expects offeredEnd to equal summary.lastTime + 1. Each of these breaks once the copy form takes its captions and its new report.

The completion message now keeps its opening words and then adds detail, so I match its start and not the whole text. CompleteSeen becomes a startsWith check. In the Matroska test I check two ends. The message must begin with "Copy data complete!!\nWritten: 2008/02/14_09:4". I stop at the ten-minute digit because the written start comes from the recorded entries and probably won't fall exactly on kSampleStart. The message must end with the requested span, "(asked for 2008/02/14_09:44:57 – 2008/02/14_09:45:02)", with an en dash. On failure I stream the full text so a mismatch can be read.

For the HDD-play question I compare the QString directly with form->Tr(TextKey::ThiswillstopHDDplaycontinue). I also pin the literal "This will stop HDD play. Continue?". If I only compared against Tr, a missing or empty caption would still pass, because both sides would read the same wrong value. The literal shows the English text is really there. Not all the other tests for this work follow the same pattern: the open-image test checks only Tr, not the words themselves.

The offered End drops from lastTime + 1 to lastTime. The copy probably treats End as inclusive, so offering one past the last second was wrong. The test keeps its later check that the clip, read back by the CLI, reaches the recording's last entry. That guards the edge: offering the last second must not cut that second off. I add a comment saying so. The form-side changes are localized captions, a written-span report and a reset of the idle state and progress on SetRange, and they need to land together with these tests.